Saving a document over an existing file should leave the file's permissions and its place alone. A user whose report is readable only by them (mode 0600) should still have a private report after saving. If the path they save to is a symbolic link, the file the link points to should get the new contents, and the link should stay a link rather than being replaced by a plain file. Saving to a new path should give the usual mode that the user's umask allows.

The save path appears to write the package to a temporary file and then rename it over the target, because the unwritable-path test expects a failed save to leave the old file in place. That way of replacing a file has two side effects that I probably need to correct in the save code. First, the temporary file gets whatever mode it was created with, so a 0600 report can end up with some other mode after a save. Second, renaming onto a symlink's path replaces the link itself, so the link turns into an ordinary file and the file it named is left with stale contents. I need to check exactly how save creates and renames its temporary file before I change it.

The fix I have in mind keeps the atomic write. Before writing, I resolve the destination through any symlinks to the real file. The temporary file goes in that file's directory and replaces it. If the real file already exists, its permission bits are copied onto the temporary file. If there is no file yet, the new file gets 0666 masked by the umask, which is how a plain create behaves. I prefer this to writing in place, because an in-place write would break the guarantee that a failed save leaves the old contents untouched.

The test makes store/report.docx with mode 0600 and a relative link, link.docx, that points to it. It saves once through the link and once to the real path. After each save it checks that the link is still a link, that the target is mode 0600 and begins with the PK bytes, and that the store directory holds exactly one entry, so no temporary file is left behind. It then sets the umask to 022, saves to a new path, and expects mode 0644.